Several panel and view source files each define their own small helper to read the local player's chapter id or guild index from `g_gameData`, falling back to 0 when no game data is loaded. These copies disagree on return type: one yields `std::uint8_t`, another `std::uint16_t`, another `int`. They are also easy to get subtly wrong. The terrain view's ATV move, attack and click handling should get the local chapter the same way as the rest of the game. That way ownership checks behave consistently, and there is one place to maintain.

In this terrain file, an anonymous-namespace `Local()` returns `g_gameData->localChapterId` cast to `std::uint8_t`, or 0 when `g_gameData` is null. `MoveAtvs`, `AttackAtvs` and `OnLButtonDown` compare it against `zone.owner` / `from->owner` to decide how many ATVs the player actually holds in a zone. The info panel has its own `Local()` returning `std::uint16_t`. The design view has `LocalChapter()` and `LocalGuild()` as `int`. Another terrain source computes the same thing inline in `PlacementClick` and `ReturnPickedAtvs`. That is four spellings of one idea, with differing widths.

The shared header `GLocalChapter.h` already gives `LocalChapterId(fallback)` and `LocalGuild()`, so I'm dropping the local helper here and calling `LocalChapterId(0)` directly. I considered keeping a thin `Local()` wrapper that forwards to it. That would only preserve a file-private name and keep the duplication pattern alive, so inline calls are clearer. The other files are switching the same way, so the whole group has to move together or the helpers drift again.

The cast matters. `zone.owner` is compared as a byte here, and the old helper truncated to `std::uint8_t`. I keep an explicit `static_cast<std::uint8_t>` around `LocalChapterId(0)` so the comparison semantics in the held-count checks don't change. The null-game-data case should still resolve to chapter 0, which the explicit 0 fallback expresses. One thing to double-check is that `LocalChapterId` reads the same field and handles a null `g_gameData` the same way. If it does anything extra, the behaviour here changes.

A test should pin down three things. First, `MoveAtvs` and `AttackAtvs` return 0 held for zones not owned by the local chapter. Second, they count ATVs correctly for zones that are owned. Third, a left click on a foreign zone's left half still returns 0. If it's practical, a case with no game data loaded should also confirm nothing crashes and chapter 0 is assumed.